Every change to a defaults domain is pushed to stable storage before the write returns, so a burst of rapid writes, such as a run of colour picks, makes the program wait on the disk each time. I want writes to land in the file at once, where any new reader sees them, but to reach stable storage only once per burst: when asked, when the domain is closed, or before the process ends. That includes ending through exit(), which Qt calls when the X server goes, and a termination signal left at its default action.

As I understand the present code, the write path of DefaultsFile syncs each write before returning, so the cost is paid on every call. The crash-safety work already relies on the atomic replace: each write goes to a temporary beside the file and is renamed into place, so a fresh reader always sees the newest value without any sync. The sync only decides when the bytes survive a power loss, and nothing needs that per write. I want to move it out of the write and track with a flag whether a sync is owed.

The domain then needs an explicit sync() and a needsSync() query. The destructor syncs if a write is pending, and a domain that was only read owes nothing. A second sync() with nothing new written must not touch the disk again. I could have kept a timer-driven sync inside the class, but the project already has a SyncSchedule that decides when to sync a burst. So the class only has to offer the operation and stay correct at close and at process end.

Process end is the hard edge. exit() runs no destructors for objects on the caller's stack, and Qt calls it when the X server disappears. So a pending write needs a hook that runs at exit. SIGTERM, SIGINT and SIGHUP at their default action kill the process with no cleanup at all. For those I need to sync first and then end the process the way the signal would have, so the parent still sees the signal in the wait status. If the program ignores the signal or installs its own handler, I must leave that alone. The domain then syncs when it is closed in the normal way.

The tests go in a new fixture, DefaultsSyncTest, using the FsyncProbe helpers the crash tests already include. The first test writes twenty values in a burst. After each write a fresh DefaultsFile must read the new value. No fsync may have happened by the end, and only the file itself may sit in the directory. Then sync() must produce exactly syncOf(file), which is two fsyncs, probably the file and then its directory. needsSync() must turn false. A second sync adds nothing, and one more write makes needsSync() true again. Closing must bring the count to four, with the last two again matching syncOf(file). Opening the domain read-only and closing it must add none.

The second test forks a child for each way of ending. Each child writes its case's name and then either calls exit(3) or raises SIGTERM, SIGINT or SIGHUP at the default action. Two more cases ignore SIGTERM or handle it through a handler that sets a flag. For each I check the wait status: 3 << 8 for exit, the bare signal number for the default-action cases, and 0 where the child survives and its handled flag matches. Every case must show exactly one syncOf(file) and leave the name readable from the file.

A few things around it also move. The full-disk test's hand-written read loop becomes a readFile of /dev/fd on the child's descriptor. The `mine` lambda in the ownership test takes the permissions to add, which folds the group-writable case into one line. Checking that the directory holds only the file works better through test::entries than through counting dot-prefixed temporaries. So the crash test drops its temporariesBeside helper and uses entries too, and the fuzz check's write failure folds into one message.